The binary reader and writer helpers only take arrays held in a std::vector with the default allocator. Code that keeps its buffers in vectors with a custom allocator, such as an aligned or pooled one, cannot pass them to the array read and write calls. It has to copy through a plain vector first, or it fails to compile. Array I/O should work the same for vectors with any allocator, so callers can read and write these buffers directly.

Today each ReadArray overload in the memory-backed reader and the stream-backed reader, and WriteArray in the writer, is templated on the element type T alone and takes std::vector<T>. Template argument deduction therefore rejects a std::vector<T, SomeAlloc>. The bodies use only resize, data, size and empty, plus sizeof(T) for the bound checks (n against Remaining() / sizeof(T), or remaining_ / sizeof(T)) and the memcpy or Take length. None of that depends on the allocator. The fix is to add an allocator parameter A to each template and take std::vector<T, A>. Deduction fills in A, so existing callers keep compiling unchanged. I prefer this to adding separate overloads for specific allocators, or to a fully generic container parameter. The container route would lose the guarantee that the storage is contiguous and would make sizeof(T) less clearly tied to the element.

The overloads that take a Check forward to the plain version, or the reverse, and those calls still deduce A correctly. The lambda in the stream reader still names const T*, which stays correct. There is also a string read that uses &out[0]; it is not a vector and needs nothing. Call sites that convert through a default vector could probably now pass their buffers directly; that needs a look. A test should round-trip a vector with a non-default allocator through the writer and both readers. It should also check that an oversized n still returns false and that n of zero leaves an empty vector.